The 32-bit little-endian word encoding used by the program's binary files is hand-written in several places: the layout reader/writer, the long and version helpers, and the stored-string prefix. Each copy packs and unpacks bytes on its own. I want one shared way to read and write these words, so every format agrees and a fix lands everywhere at once.

Today layoutio's ReadDword and WriteDword, the ReadLong/WriteLong pair, and CZkString::ReadStored/WriteStored each keep their own four-byte buffer. On read they call ReadExact and shift the bytes together with byte 0 lowest. On write they split the value into bytes with shifts and pass them to Write. The copies match now, but nothing keeps them matched. I'm putting the routine on CFile itself, as ReadDword and WriteDword next to ReadExact. Every caller already holds a CFile*, and CMemFile derives from it, so both file kinds get it. A free helper in layoutio would have worked too, but the string and version code would then depend on the layout module.

Errors are unchanged. A short read still throws endOfFile through ReadExact, and writes fail as Write does. ReadLong casts the DWORD to LONG, and WriteLong casts back first. A test should round-trip 0, 0x01020304 and 0xFFFFFFFF through a CMemFile and check the byte order. It should also check that a negative LONG comes back intact and that a three-byte buffer throws endOfFile.